When many players are online, each log-in announcement is sent to everyone on several threads, but those threads are created and joined again for every announcement, and the list of sends is rebuilt each time. That overhead is why parallel sending only starts at 1024 recipients, so mid-sized halls get no help at all. The sending threads should be set up once, sized to the machine's cores, and reused, with no per-announcement allocation. Parallel sending should then start at a few hundred recipients, which makes log-ins cheaper for the halls we actually run.

Today sendInParallel does all its setup on every call. It builds a local vector of Job structs, one per queued client that is not ending Now, has a non-empty outbox and has no backlog on its link. It then works out the worker count from kSendThreads and std::thread::hardware_concurrency(). If there are fewer than kParallelFrom jobs (1024), or fewer than two workers, it returns and leaves the outboxes to the normal flush path. Otherwise it starts workers − 1 std::threads that stride over the jobs calling ::send with MSG_NOSIGNAL, does share 0 itself, and joins them. Finally it runs keepRest on each result, calls hall_.leave with the strerror text on a broken link, and clears the outbox.

The cost is the thread creation and joining on every announcement, plus the vector allocation each time. That fixed price is why the threshold sits as high as 1024: below it, starting the helpers costs more than the sends save. To lower the threshold, the helpers have to already exist when an announcement arrives.

So I'm giving MasterServer a ParallelSender member, sender_, constructed once with sendThreads(). That is hardware_concurrency clamped between 1 and kSendThreads (4), so a machine that reports 0 still gets a count of 1. The sender takes a vector of jobs, each holding an fd, a data pointer and a size, and fills in sent and error for each one. jobs_ and jobClients_ become members so that clearing them keeps their capacity between pumps. The client pointers sit in a parallel vector rather than inside the job, so the sender never has to know about Hall::Client and only touches file descriptors and bytes. With the setup cost gone, I'm lowering kParallelFrom to 256. In the constructor's init list, sender_ goes after log_ and before acceptor_, matching where it is declared in the class.

Some details need care. The first check now looks at queued.size() and sender_.threads() before any filtering, so a small announcement or a single-core machine returns without building anything. After filtering, the job count can still fall below the threshold, so the check runs again. The jobs point straight into each client's outbox with constData(), so no outbox may change while the sender is working. That holds only if send() returns after every job is done, which I believe is how the sender should behave but still need to confirm in its implementation. hall_.leave runs only in the result loop after all sending has finished, as before, so the leave logic never meets a half-finished batch.

Other changes come with this. peerAddress is no longer used here, so it moves to the acceptor's file and out of this anonymous namespace. The header includes the sender's header and declares the new members. The comment on sendInParallel needs correcting: it is the part that follows a newcomer's first piece of list that goes to flush, not the whole list.

A test should pin down these points. With at least 256 eligible clients and more than one thread, every outbox is sent in full and cleared. A partial send leaves its remainder with keepRest. A send error removes the client with the strerror message. Fewer than 256 eligible clients, or a single thread, leaves the outboxes untouched for flush. Clients that are ending or have a backlog are never handed to the sender.